The class record tests check that old layouts load, but nothing pins down the exact bytes a class is stored as. If two members were swapped, or one were gated on the wrong file version, reading and writing could still agree, so a round trip would pass while the files would be wrong for other tools and older data. I want a test that builds the expected stored form of a class for each supported version from its members and version gates, and compares it byte for byte with what the program writes. Older versions that are only read should be covered too.

The existing class tests load old layouts and check a few fields, such as the name "剣士". That shows the reader copes with old data. It does not show that the writer puts each member in the right place. A read/write round trip cannot catch a pair of members swapped the same way on both sides, and it cannot catch a gate that is off by a version when both sides share the mistake. So I need an independent expected image to compare against.

I will build that image in the test, member by member, in the order of the class's member table, with each gate written out. Id and graphic come first. Hue, saturation and brightness follow as 16-bit little-endian values from version 40. Scale is from 36. Move, fly, exp rate, max level and the two parameter arrays come next. Below 35 there are three dropped zero values. Compatibility type and symbol are from 341, attack group and skill from 16, no-attack from 116. The org slot lists are from 83, each with its use-own flag and its slots, and each slot has a trailing zero. Then the name, the sense rows and the element rates. I prefer this to checked-in golden files because the expected form stays readable and is tied to the member list, so a reviewer can compare it directly with the table. For slots I will assert that the acquire-condition list is empty, because the image does not model those entries.

The image only helps if every member holds a value of its own, since equal values would hide a swap. I start from DistinctClass and then set graphic, move, exp rate, max level, no-attack, one list's use-own flag and one slot's empty symbol to values that differ from the rest. The stored-bytes helper normalises the class before writing. I will build the image from the class after that call, so any clamping is reflected on both sides.

The versions to write are 461 plus versions that each sit just below a gate: 340, 115, 82, 39 and 35. Each of these drops exactly one gated group compared with the next version up, so a gate that is off by one changes the bytes. The program writes only from 35 on. Versions 34 and 15 are only read, so for them I feed the image to the reader, which should consume every byte and no more. I then check a handful of fields: max level 45, the last final parameter, the name, sense[2][4] of 99 and element rate [2] of 50. Together these cover values placed before and after the dropped values and the attack gate.

The same approach probably fits the character record as well, with its many more gates. The class test should pin the exact bytes for every written version and clean, complete reads for the read-only ones.